Reading stored data through the guarding stream wrapper is slow on disk files. Every guarded read and seek asks the wrapped stream for its length, which a disk file answers with a system call. Guarded reading should keep its end-of-data checks without that cost on each step.

Today, while guarding, Read calls Inner().CheckAvailable(length) and Seek calls Inner().GetLength() to bound its target. For a disk file each of these asks the system, so parsing many small fields costs a query per field. I plan to snapshot the length once, in guardedLength, when guarding turns on in SetGuarding, or when SetStream attaches a stream while guarding. GetLength then answers from the snapshot while guarding. Read calls this object's own CheckAvailable, which probably reaches the virtual GetLength and so sees the snapshot; I still need to confirm that in Stream. Seek uses the snapshot directly. I'm not caching inside the disk stream itself, because that would change behaviour for every user of it, not only guarded reads.

The cost is staleness. Write and SetLength through the wrapper refresh the snapshot while guarding, but changes made directly to the inner stream go unseen. The header comment must say so. SetGuarding(true) calls Inner(), so I should check how Inner() behaves when no stream is set. Tests should pin down several things. A read past the snapshot end still throws the corrupt-file error. Seeking from the end uses the snapshot. A write through the wrapper grows the guarded length. SetStream while guarding takes the new stream's length.